Several source lines in the menu code and its neighbours run past the project's line limit. In the box-drawing menu module, the four-field box is also read out of the NSTR1, NCOL1, NSTR2 and NCOL2 privates in two separate places, written out in full each time. I want these files to pass the formatter cleanly, with the test includes in sorted order, and the box read in one place so its two uses cannot drift apart. Menus must look and behave exactly as they do now. This is cleanup only.

Today `geometry` builds its starting `Box` by calling `private_number` on NSTR1, NCOL1, NSTR2 and NCOL2 and casting each to int, all in one long brace initialiser. `procm01` has the same expression word for word. It writes the computed box back into those privates, calls `lines.run_later()`, and then reassigns `b` from the privates. That second read matters. The comment on the next line says a statement may have chosen another item, and in the same way a statement may move the box, so the drawing must use whatever the privates hold after the deferred lines have run.

The duplication is small but easy to get wrong. The field order top, left, bottom, right has to match NSTR1, NCOL1, NSTR2, NCOL2, and a swapped name in one copy would break only one path. I'll put the read in one function, `box_of_privates(Runtime&)`, placed right after the `Box` struct so both callers can see it. A small lambda inside it will do the lookup and the int cast, which keeps each field to a short call. I'm choosing a free function over a `Box` constructor that takes a `Runtime`. `Box` is a plain aggregate used elsewhere with brace initialisation, and tying it to the runtime would be the wrong dependency. I'm not writing a matching setter for the write-back of `b.bottom` and `b.right` either. That code writes only two of the four fields next to other logic, so a general setter would not fit it cleanly.

The rest is mechanical reflow to the formatter's limit, and none of it changes meaning. This covers the one-line `for` in `read_header` that sets the four privates from the header string, the `area` conditional in `draw_box`, and the `scr.write` of the chosen item in `procm01`. In the other files it covers the condition in `proci00` that queues Enter, the `lb.text` and `lb.enabled` lambdas, a long `scr.write`, a `DBCREATE` call and a check loop in the benchmark, and the test tables. In the tests, `runner_fixture.h` moves below the platform headers so the include block is sorted. I have to check that this header does not rely on anything the others used to set up; with self-contained headers, order should not matter.

The one thing to watch in the refactor is that the helper casts with `static_cast<int>` exactly as the inline code did. Otherwise truncation of any fractional private value could differ. It also has to keep reading the privates at the same moments. In `procm01` the call must stay after `lines.run_later()`. Reusing the local `b` there would quietly ignore any box a statement set.

Nothing outside this translation unit calls the helper, and I'll keep it in the same file scope as `Box` and `geometry`. Callers of `geometry` and `draw_box` see no change in signature.

For tests, the existing frame-style box cases should pass unchanged, since they pin the exact rows and the cleared and untouched cells for each frame style. That is the right guard against a field-order slip in the helper. One gap is worth closing with a case where a deferred statement changes NSTR1 through NCOL2 before the box is drawn, asserting that the box appears at the new corners. That would pin down the reread after `run_later`, which is where the refactor could most plausibly go wrong.